The HTTP reader leaves every redirect to its callers. The playlist download therefore builds its own redirect loop, tearing readers down and starting new ones. Other callers would each have to do the same. The reader should follow redirects itself when a request asks for it, and never go from https to plain http. It should also let callers know the final address.

Right now readHeaders in HttpReader parses the status line and headers and hands a 3xx with a Location to the caller. PlaylistFetch::onHeaders resolves that location against m_url. It counts against kMaxRedirects, rejects non-web targets and https-to-http downgrades, then stops the old reader and makes a new one. I want that logic inside the reader, controlled by a new maxRedirects field in the request. It defaults to 0, so callers that don't set it keep seeing 3xx replies as they do now. When it is positive and the reply is 3xx with a location, I resolve the target against m_request.url. If the hop count is exceeded, the target is not http or https, or it would leave https, I end with "redirects lead nowhere". Otherwise I reset the reader and run start() again on the same object, so the caller's sink and connections survive.

Resetting means disconnecting and aborting the socket. It also means clearing m_reply, m_head, m_chunked and the inflater. m_redirects is not reset, so the limit counts across hops. I probably need to check whether other per-reply state, such as the chunk state, also needs clearing. I add url() so PlaylistFetch can record the final address. In PlaylistFetch I drop its redirect loop and m_redirects, and pass kMaxRedirects in the request. Tests should cover: a chain within the limit, one hop over it, an https-to-http downgrade being refused, a relative Location, and a gzip or chunked first reply followed by a plain second reply.